Today a player can only hand out clipped 16-bit stereo, always resamples with linear interpolation, and plays at the module's own stereo width, tempo and pitch. Callers that want to do their own mixing or dithering cannot get the unclipped mix. Players and tools want per-player control of smoothing (none, linear, cubic), stereo separation, a tempo change that keeps the pitch, and a pitch shift that keeps the tempo. A tempo-adjusted player also needs a way to report its own length in frames. Default settings must still reproduce the engine's samples bit for bit.

Right now the public API ends with txmSetGain. Rendering goes through txmRender into 16-bit frames, and louder sound is clipped there. The mixer's sampleAt always interpolates linearly between element i and i + 1. The only length query is txmGetLength, which follows the module's own tempo. So nothing lets a caller see the float mix before the 16-bit conversion, and nothing reaches the resampler, the stereo image, the tick length or the voice frequencies. Each player keeps a float mix after the gain, plus its 16-bit frames, in PlayState. That float data already exists, so a float render is mostly a matter of exposing it.

For the float render I define each value as the mixer's sum, in 16-bit units at the player's gain, divided by 32768, taken before clipping. Then I can state an exact contract: wherever the 16-bit render would not clip, lrintf(v * 32768) with halves to even equals its sample. Float and 16-bit renders of one player draw from the same block stream, so mixing the two calls just continues where the last one stopped. It returns its count the same way txmRender does.

The options go in a SoundOptions value: interpolation defaulting to Linear, separation 100, tempoFactor 1.0, pitchCents 0. It lives in PlayState next to the other play state, and the Player copies it. I keep the options per player, not per module, because several players can share one module. Because a seek plays a copy of the state forward, keeping the options inside PlayState makes them carry across seeks and restarts. They only take effect at the next 20 ms engine block, which keeps a block from being half one setting and half another.

In the mixer, interpolation becomes a policy: Nearest, Linear and Cubic, with Catmull-Rom over elements i - 1 to i + 2. Linear keeps its arithmetic, so the defaults stay bit-identical. Cubic reads points past the loop end. Inside the data it reads them directly. Elsewhere the loop rule supplies them: zero before the start, the wrap for a forward loop, the mirror for ping-pong, and zero after an unlooped end.

Separation uses mid and side, M ± S × percent / 100. Tempo factor is limited to 0.25 to 4 and pitch to ±1200 cents. Setters reject values outside those ranges. Getters answer for an unknown player: Linear for interpolation, and 0 for separation, tempo factor and pitch. A new length query reports the frames this player hands out, given its rate, passes and tempo factor. For a song played for ever it reports one pass. I also wrap the over-long txmGetPatternRow declaration.

Tests should pin down several things. With default options the output must match today's bit for bit, in both 16-bit and float. For unclipped values, lrintf of the float samples must equal the 16-bit ones. Alternating float and 16-bit calls must be seamless. Out-of-range arguments must be rejected. The player length must scale with the tempo factor while txmGetLength does not. Cubic must behave at loop boundaries for forward, ping-pong and unlooped samples. Separation 0 must give identical channels.